Only the wait panel can get the yellow background and be kept above its siblings; every other panel is also forced to centered text. Layout descriptions should control yellow background, text alignment and staying on top for any control, without editing the window code each time.

Right now WM_CTLCOLORSTATIC compares the control handle with Hwnd(Ctl::PInsert) and paints only that one yellow. ApplyLayout raises PInsert to HWND_TOP by name. Win32Kind gives every Panel SS_CENTER. These three hardcodings mean a new yellow, floating or left-aligned panel needs a code change here. I would drive all three from the layout item's style bits instead: Yellow, Floating and Centered. In CreateControls I record each Yellow control's HWND in a list, and the color handler checks whether lp is in that list. A linear search is fine for a handful of controls, and it avoids a lookup from HWND back to item. The RGB(255,255,0) value goes into one constant so the brush and SetBkColor cannot drift apart. Floating items are raised in a loop over Layout().

The layout description probably has to gain these style flags, and PInsert has to carry Yellow and Floating so it looks as it does now. Panels that were centered must get Centered, because a panel without it now becomes SS_LEFT. A test should check that a Yellow control returns the yellow brush, that a non-Yellow static returns nothing special, and that Floating controls end up on top.